The override registry and the breakpoint set each carry their own copy of the same per-instruction address bitmap filter: the same slot mapping, the same bit-testing and bit-setting code. That duplication makes it easy for the two to drift apart. I want one shared filter used by both. Lookup behaviour must stay exactly as it is, because both paths run on nearly every executed instruction.

Right now the override registry defines kFilterBits as 1 << 16, a filter_slot that computes (address >> 1) masked to that size, and a may_hold that tests one bit in a std::array of 64-bit words. install sets the matching bit by hand. BreakpointSet repeats the same constant and slot function with its own mark, and it resets the filter by calling fill(0) on the array. Both classes open-code the word/bit arithmetic. I'll move this into one small AddressFilter type in the detail namespace with may_hold, mark and clear, and have both classes hold an instance of it. Keeping the filter as a plain value member, rather than adding a base class or some other indirection, keeps the hot path inline and keeps the object layout simple.

The registry header then includes the new filter header instead of <array>. I need to check that nothing else in that header still uses std::array. find keeps its behaviour and only forwards to address_filter_.may_hold. The breakpoint removal path still clears the filter and re-marks the remaining pcs, because a single bit cannot be unset when other addresses share its slot. Tests should pin down three things. An address whose slot was never marked returns nullptr or false. Two addresses that differ only in bit 0 share a slot. Removing one of two breakpoints that share a slot leaves the other still found.